When a message bar is too wide for its zone even in the smallest stock font, it is cut with an ellipsis that can land mid-word or mangle a failure's file name. Words should stay whole. A failure should keep its reason and the end of its file name: shorten the name first, drop it if no part fits, and only then cut the reason at a word boundary.

Today the comment above SetZoneMessage says a bar that does not fit the zone in the menu's font tries smaller stock fonts. Past the smallest, its text is cut to the zone with an ellipsis, and a failure keeps its reason and the end of the file it names. The comment does not say where the cut falls, so it probably lands at any character and splits words. It also gives no order for what gives way first when the name and the reason compete for space. I want a word-boundary rule and a priority. The file name shrinks first, keeping its end. If no part of it fits, it is left out entirely rather than shown as a bare ellipsis. Only then is the reason cut, at its words.

The fitting code itself lives elsewhere and still needs a look to match this. The rest of the contract stays as it is: text is never drawn smaller than the smallest stock font, and the bar is moved left to end within the zone, starting no further left than it. Tests should pin down four things. No word is split. A failure whose name cannot fit at all shows the reason alone. The name gives way before any word of the reason. A single word wider than the zone still ends up inside the zone.